The demo-recording tests still lean on the old global key flags (keyUp, keyLeft and the like) and on the input poll that set them. Now that play reads its controls as actions, these tests need to drive and check input through the player's controls. That way they keep testing what the game really does, and they still build.

Two places in this test file touch the old input state. The fixture helper pushes S and Up, then expects inputPoll to return 0 and keyUp to be 1. The full-disk recording test sets keyLeft before each demoRecordFrame(16) so that the keys change every frame. demoFlagsPack now takes the held Controls, so the recorder probably takes its controls as an argument instead of reading globals. I pass them straight in: Left's bit on odd frames, nothing on even ones. The keys still change every frame, and the file size the test depends on stays the same. This test file's includes move from platform/input.h to game/actions.h and game/frameloop.h.

For the helper, I look at the player through playerLook(false). I check that the look is not taken, which is the old "poll returned 0", and that the controls hold Action::Thrust, which used to be keyUp. The stderr capture around it stays as it is. The test should pin down that Up still means Thrust and that a stray S does not end play.